When writes go to instruments on more than one port, the journal has no reliable way to tie each record to its own write. Each record should name its own port, kind, serial number and prior word, and be finished with that write's own outcome.

Right now a TBusWriteNote carries the target, purpose, register and prior word, but nothing that identifies the write itself. Whatever finishes a record with its outcome probably has to match on the target or on order, and that breaks down when writes to two ports follow each other or a read comes between them. Keying on the target will not work, because the same instrument can take two writes. Keying on a journal row id will not work either, because the note exists before any row does. So I want the service to hand out a number per write: a plain counter, FWrites, behind NextWrite(). It pre-increments, so the first write gets 1 and 0 in a note can mean "unnumbered". The journal side then needs to carry this Number from record to outcome, and I still need to check where the note is built so that every write takes one.

The test should use two ports: an accepted write on the second port, a read on the first, then a write on the first that fails with exception 3. It should find exactly two records, since the read is not journalled. The first record should say COM2, its device path, the X-22 kind and the instrument's serial, have a non-empty prior word, and have outcome "Ok". The second should say COM1 with the MB4 kind, be finished, and read "Ошибка 03".